The learning players accept any play-control settings object through a shared base-typed setter. Each player then checks at runtime whether it got its own kind and returns -1 if not. Passing the wrong kind of settings to a player should be impossible rather than failing quietly at runtime.

Right now IPlaySoundLrnBase declares iSetPlayCtrl taking an ISettingPlayCtrlBase*. TIPlaySoundDilg dynamic_casts that to ISettingPlayCtrlDilg and returns -1 when a non-null ctrl is the wrong type. TIPlaySoundTime does the same for ISettingPlayCtrlTime, and TPlaySoundImitateV2 repeats the ISettingPlayCtrlDilg check, though on a mismatch it still hands the null cast result to its cycle before returning -1. Each player has to work out which kind of settings it was handed, and a mismatch only shows up as an error code that callers may ignore. I'll take iSetPlayCtrl out of the base and declare it on IPlaySoundDilg with ISettingPlayCtrlDilg* and on IPlaySoundTime with ISettingPlayCtrlTime*. A mismatch then fails at compile time.

I could keep the base-level slot and only tighten the checks. That still leaves a runtime failure path. TIPlaySoundDilg then just forwards ctrl to m_Player.SetPlayCtrl and drops the ISetting.h include. Null still means "no settings" and is passed straight through. The imitate player returns 0 after setting the cycle. The forward declarations in the interface header change to the two concrete types. Callers such as FPlayMtrlBase probably need a look, since they must now hand each player its own kind. A test should pin down that a null ctrl is accepted.